A PresentationHost currently takes over any screen it is asked to present, even one already on display in another host's stack, presented by another screen, or held by a navigation controller. That leaves a single screen claimed by two owners. Presenting such a screen should be refused with a logged error, and the current stack should stay untouched.

Right now PresentationHost::present does its early checks, loads the view, dismisses whatever root is there, finishes any running transition, and then sets the screen's Lifecycle state host to this. Nothing asks whether the incoming screen already belongs somewhere. A screen that is the root of another host, or that sits in a stack through presenting or navigation, gets its host overwritten and its view reparented. The old owner still believes it holds the screen. The check has to run before screen->view() and before dismissAll. Otherwise a refused call would already have torn down this host's current flow.

I read the Lifecycle state once. A set host, or a presenting or navigation pointer that has not expired, means the screen is already shown. In that case I log an error through Log::system, naming the nibName, and return. I keep that state reference and reuse it for the later host assignment and for the slide. I don't fire completion on refusal. The early exit above fires completion, but it is unclear whether that applies here, so that needs a look. A test should present a screen that is already inside one host's stack from a second host. It should check that the second host's rootViewController stays null and that the screen's presentationHost is still the first host.